The shared code that decides where the settings file lives also carries each platform's own rule for the user's settings folder: the roaming application-data folder on Windows, and the XDG configuration folder or the home folder on other systems. The overload that asks the platform about writability then reads the live process environment itself. Because of that, its test cannot say which file it expects, and the core holds knowledge that belongs to the platforms. The platform should say where a user's settings go, and the shared code should only choose between that folder and the program's.

Today ChooseSettingsFiles takes the program folder, a SettingsEnvironment and a writability flag. The environment holds a Windows flag, an application-data folder, a configuration folder and a home folder. From those the function works out the user's folder by itself: appData plus "Cindral" on Windows; otherwise the configuration folder plus "cindral" when it is absolute, else home plus ".config/cindral"; and when nothing usable is named, beside the program. The second overload takes only a FolderAccess and fills in the environment from CurrentSettingsEnvironment(). So its test can only compare against whatever the running process happens to have, which pins nothing.

That is the real problem. The choice between beside-the-program and the user's folder is platform-neutral, but working out the user's folder is not, and the two are tangled together in one function. I want a second port next to FolderAccess, with one question: what is this user's settings folder, or an empty path when the environment names none. Each platform implements it. Win32 reads %APPDATA% as wide text and appends "Cindral". Posix gets its own implementation, which is where the XDG and home fallback rules have to go.

Keeping the environment struct and just pulling the reading out of the core would be the smaller step the code itself suggests, but the core would still branch on a Windows flag and know about XDG. Passing in a finished folder path instead makes the pure overload trivial: writable means program folder; otherwise the user folder if it is non-empty, else the program folder. The existing rule still applies: a file in a read-only program folder is read until the user has their own.

The port overload should ask FolderAccess first and ask for the location only when the folder is read-only. On a writable install, the environment is then never consulted. To pin that order, the test double implements both ports and records each call as text. A writable answer should leave exactly one "access" entry. A read-only answer should leave "access" followed by "location" and save to the fixed user folder.

Several callers need to move. WindowsSettingsFiles builds a Win32SettingsLocation beside Win32FolderAccess and hands both to the port overload, rather than asking writability itself. The Qt entry point builds a PosixSettingsLocation. In the Windows test, the direct check becomes that the location returns appData plus "Cindral" and that an empty appData gives no folder. For that I'll split out a small helper that applies the rule to a given appData path, so it can be tested without touching the environment. The header comment on the ports file should now speak of two ports.

On the core tests, the separate Windows and XDG cases no longer belong to the core; the fallback cases probably belong in a posix location test, and I still need to check that one covers the relative and missing configuration folder. The core test collapses into one case: writable saves and reads beside the program, read-only saves and reads in the given folder, and an empty user folder falls back beside the program. In the read-until-the-user-has-one and folder-named-like-the-file tests, the caller now passes the user folder itself; in the folder-named-like-the-file test the expected read path drops the extra "cindral" segment.